The "データ" tab of the main window shows the lap list and the sector and drift tables, but it has no way to bring runs in or write them out. Users cannot load a run file or a MoTeC CSV from there. They cannot save the selected run, save all runs at once, or save a sector of a shown lap as a run. Dropped files also go nowhere useful. The tab needs a toolbar for these five actions, and dropping files on it should load them. Without this, the data page can only show data, not manage it.

Today TFormMain builds the "データ" page as a bare vertical QSplitter. StringGridLapData sits on top, fed by lapListModel over session_.lapList, with PageControl3 holding the sector and drift tables below. The splitter is added straight to PageControl1 as the tab. The header already declares onFilesDropped as the hook for files dropped on this tab, but the constructor never assigns it. Nothing on the page loads or saves runs. The loaders now exist headlessly (LoadLapFileToGrig, ...Bin, ...Bon, ...BonZ, ...BonD, each returning a LoadResult), so the missing part is wiring them into the form.

I don't want file-dialog logic, error boxes and row refreshes sitting in the form class, which is already large. I'll put the load and save commands in a separate RunFileCommands object. It is built from session_, *prompts_ and *services_.ranking, and owned by the form through a unique_ptr. It has to be created after prompts_ is settled, because prompts may fall back to ownPrompts_. When it changes the row set, it reports back through a callback, onRowsChanged, which resets lapListModel. That keeps the command object free of Qt view types. A runCommands() accessor lets tests and the wider app drive the commands directly without clicking buttons.

For the page itself I'll wrap things in a plain QWidget with a QVBoxLayout. A QFrame named PanelDataTool holds a row of QToolButtons in text-only style, each with its caption repeated as the tooltip, and a trailing stretch. The existing splitter goes below the toolbar with stretch factor 1. The tab then becomes dataPage instead of the splitter. The buttons are SpeedButtonLoad, SpeedButtonMotec, SpeedButtonSvRun, SpeedButtonSvAllRun and SpeedButtonSvRunSect, each with an object name matching the member so tests can find them by name.

Load, MoTeC and save-all need no view state, so they connect through lambdas straight to the command object. Save-run needs context from the view, so it gets a form slot, SpeedButtonSvRunClick. That slot passes a 1-based row (0 when StringGridLapData has no valid current index), whether the lap grid has focus, and whether ListBox1 is visible. The command object can then decide what is being saved. Save-sector is different: it needs laps that are shown in the graph, which the form doesn't own. So SpeedButtonSvRunSectClick does nothing unless StringGridSectData or StringGridDrift has focus. If one does, it calls an onSaveSector callback with whether PageControl3 is on its first page, meaning the sector table. If no one has set the callback, it does nothing.

onFilesDropped now hands the file list to DropFiles, along with whether PageControl1's current index is DataTab. The command side can then decide what to do when files land while another tab is showing. These connects must come after BuildWidgets so the button pointers exist, and before FormCreate.

The header needs forward declarations for QToolButton and RunFileCommands, the five button members, the two new slots, the onSaveSector callback and the unique_ptr member. Because the destructor runs FormDestroy, I should check that nothing there touches runCommands_ after it is gone. Tests should pin down several things. Clicking SpeedButtonSvRun with no current row passes 0. A sector save with neither table focused does not call onSaveSector. The callback's flag follows PageControl3's page. A drop reports the right tab flag. Adding a row through the commands resets lapListModel.